Matching the sides of neighbouring bar outlines is slow on large bitmaps. The grid lookup, the walk round each outline from a point, and the scan from a side point across the bar into the bitmap run millions of times, and each step pays for a rounding or remainder operation that costs more than the work around it. I want these searches faster with exactly the same results, including for coordinates just below zero and for walks that wrap past either end of an outline.

Today `Clamp` finds a grid cell with `int(std::floor(v / Cell))`. The scan in `ShareBarSides` steps `s` from 0.5 and probes `bitmap.Ink` at `int(std::floor(...))` of each coordinate. The walk round an outline works out every neighbour index as `((i + d) % n + n) % n`. These sit in the innermost loops, so the `std::floor` library call and two integer divisions per step probably take most of the time. The arithmetic is not at fault. These are just heavy ways to get simple answers.

For rounding down I will add a small `Floor` helper in the file. It truncates with `int(v)` and subtracts one when `v` is below that whole number. That matches `std::floor` for negative fractions such as -0.5, which must land in cell -1 before the `+ 1` and the clamp. It also matches for exact whole numbers, where nothing is subtracted, and for -0.0. Values too large for an int, or NaN, were already undefined in the old conversion, so I gain nothing by handling them here. For the walk I will keep a running `j` that starts at `i` and moves by `step` each pass, wrapping once with a single add or subtract of `n`. Because `d` stays below `n / 2` and `j` moves only one step at a time, one correction is enough. This does assume `i` is already in [0, n), which the old modulo would have forgiven, so I should check the callers.

A test should show that side matching gives identical output to before. It should cover outlines whose points fall at negative or fractional coordinates near the bitmap edge, exact cell boundaries, and short and long outlines where the walk in each direction wraps past index 0 or n − 1.